Several NKF test files each define their own small helper that wraps an NKIndexedFaceSet record. It initialises the record with NKInitPolygonMesh and frees it with NKFreePolygonMesh. The examples test calls it Mesh and the face-set and elements tests call it FaceSet. The results test also defines its own Ints helper to copy an int32 array into a vector. These copies drift in name and layout. I want the tests to use one shared test-support definition for these records and values, so that every test behaves the same way.

In the examples test, an anonymous-namespace Mesh struct holds an NKIndexedFaceSet r. Its constructor calls NKInitPolygonMesh and its destructor calls NKFreePolygonMesh. The beam and plate tests use it to receive NKCreatePartFromElements output. The face-set and elements tests each carry an identical FaceSet struct, and the results test has a local Ints(p, n) that returns an empty vector for a null pointer. Nothing in them is broken. The problem is duplication: any change to how a test record is set up or freed would have to be made in every file.

I'm moving the wrapper into the shared test-support header that the results test also draws NKTestValues from, and calling it NKTestFaceSet. I'm keeping the public member named r. That way each call site only changes its type name, and expressions such as &beam.r, plate.r.iNumPolygons and fs.r.piConnects stay as they are. A plain struct with a constructor and destructor is enough. It is probably best to keep it non-copyable in the shared version, because a copy would free the same buffers twice.

In this file, the header include goes in beside the other test_support includes, Mesh is deleted, and the beam, plate and patch variables switch to NKTestFaceSet. The assertions stay exactly as they are. The existing tests should still pass after the switch. One case matters in particular: the failing-conversion test checks that fs.r.piConnects is null. That shows the shared type has to initialise the record the way the old local wrappers did.